Opening a database file that has tables but is not a Veduz database currently counts as success, so the program only fails later, when a command reads a missing table or column. It should refuse such a file at open time and say why, the same way it handles missing, empty, damaged or busy files.

Right now tryOpening builds gDBConnection on gConnectionString, opens it, and raises db::errProviderFailure only when the file holds no tables. Any file with at least one table is accepted: openingFailure is cleared and it returns no error. A file from another program, or one missing a table or column we read, gets through, and the failure only shows up deep inside some later command. I want the shape check inside the same try block, right after the empty-file test, and raising the same errProviderFailure. That way the catch path turns it into the reported reason, logged under the site, with the connection left closed and DatabaseReady retrying later, and no second failure route has to exist.

The check itself belongs in its own unit. It takes the open connection and returns an empty string when the file fits, or else a short description of what does not fit, which goes into the message "The file is not a Veduz database: …". The description has to cover a missing table, a missing column, and a column holding values of another kind. The OpenDatabase comment in the header needs updating to list this case. Tests should cover a good database that opens cleanly, plus each mismatch, which must leave the connection closed and report the reason.